The asset generators compute the cosine and sine of the same angle with separate standard library calls, scattered across every generator. I want each such pair to come from one shared routine, so that there is a single place that controls how the generated geometry is computed.

In addSkyDome, each ring of the dome profile takes the elevation e and calls std::cos(e) and std::sin(e) separately. The x value is forced to 0 at the two poles (i == 0 or i == rings), and y is radius times the sine. The same pattern shows up in the oculus loop, the orbit keys, the lathe profiles, the torus and the mosque dome. It is probably worth sending every paired lookup through one routine, both for consistency and so the results can later be made reproducible or faster in one place. I will add a small header and have each call site take a CosSin value and read turn.cos and turn.sin.

I am leaving std::sin and std::cos alone where only one of them is needed, such as the orbit's height swing, and I am leaving std::acos unchanged. The pole override must stay in place. A test should check that the dome profile still runs from -radius to +radius with zero x at both ends, and that its values match the earlier ones within a small tolerance.